The function tree in the dialog has two problems. It hides the selection bar when it lacks the focus, so the key's function is not marked when the dialog opens, and a caller has to opt in to see it. Its category markers are drawn just left of the shifted text, but clicking them does nothing. The bar should always show, and a click on a marker should open or close that category.

Right now RenderItems paints the bar only when hasFocus() or showSelectionAlways_ is true, and SetShowSelectionAlways exists just to force it on. The intended look is a bar on the selected row whether or not the tree has the focus, so I'm dropping the flag and its setter and painting the bar for any selected entry. The markers are a separate issue. They sit left of ItemTextRect, which is kTextShift to the right of where QTreeView places the text. QTreeView decides expand clicks by the style's branch indicator area, not by where I draw, so clicks on the marker miss. I could reimplement mousePressEvent, but a QProxyStyle that answers SE_TreeViewDisclosureItem keeps the view's own logic for expanding, collapsing and selecting. That style needs one place that gives the marker rectangle, so I'm adding MarkerRect. RenderItems will draw from it too, so painting and hit-testing can't drift apart.

MarkerRect returns an empty rect for leaves and for null items. When the marker pictures are missing it falls back to 9 x 9, so a category can still be opened. The style is parented to the tree so it is destroyed with it. The tests should check that a selected row shows the bar across its whole width without the focus. They should also check that clicks at the marker's corners expand a category without selecting it, and that clicks just left of the marker, further left, or on the text select it without expanding. A click on an open category's marker should close it. Any existing SetShowSelectionAlways calls in other code probably need removing, and that still needs a look.